Three CLI test files each carry their own copy of a whole-file read helper and a helper that lists the names in a folder. The copies have already drifted: the output-file tests turn names into text with the platform's native conversion, while the CLI output and watch tests produce UTF-8 the way the program takes paths on its command line. I want one shared definition of each, used by all three files, so every test reports a folder's contents the same way and a future fix lands in one place.

Today this test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and returns everything it holds. Names walks a folder with a directory_iterator and collects each entry's filename().string() into a std::set. Two other test files define the same pair, except that their Names inserts PathArgument(Entry.path().filename()), the UTF-8 form already provided by the shared test support code. The tests here only compare against ASCII names such as "dump.bin", "report.txt", "report.json" and "filler", so the two conversions agree for them. For a name outside ASCII, though, string() probably follows the native narrow encoding rather than UTF-8. The split is a latent inconsistency, not a failure anyone sees yet.

The support code already exports PathArgument, so I am moving ReadFile and a folder-listing function there next to it. I am calling the listing function FileNames rather than Names because a bare Names in a shared header is vague. It takes the UTF-8 behaviour, since two of the three copies already use it and it matches how the program is given paths. ReadFile keeps its current body. The header comment will say it returns an empty string when the file cannot be read, which is what the unopened ifstream yields. The support source needs <iterator> for istreambuf_iterator, and the header needs <set> for the return type. I still need to check whether this file's own includes of <fstream>, <iterator> or <set> become unused once its copies are gone.

In this file, every call to Names becomes FileNames, and the local copies are deleted so they cannot shadow or clash with the shared declarations. The existing expectations stay as they are. They already pin down the behaviour that matters: the exact set of names left in a folder after a successful, a refused or a disk-full write, and the preserved content of the target file. If these tests keep passing unchanged, the shared helpers behave like the local ones for these cases.